Creating a new Paradox table can fail partway, for example on a full disk or when writing or syncing the data fails. When that happens, an empty or half-written file stays behind under the table's name. Later opens then see a damaged table. Cleanup must never delete a file that was already there before the create started. When creation fails and the file was new, nothing should be left where the table was meant to go.

Today ParadoxTable::create checks the path with requireRegularPath, then opens it with O_CREAT and locks it. It truncates the file to zero and writes the built bytes through FileSink, then calls fdatasync. If the write or the sync throws a ParadoxError, the exception escapes and the file the open created stays on disk, truncated or partial. A later open of that name finds a broken table rather than no table at all. I want to remove the file on that failure, but only if this call is the one that created it. A file that was already there must stay, because it may belong to another program, even if it is now truncated. So before the open I lstat the path and record whether it existed. I wrap only the write and fdatasync in a try, and on ParadoxError I unlink when nothing existed before, then rethrow. Failures in ftruncate or locking are left as they are. The lstat-then-open sequence has a small window where the file could appear in between, but that is acceptable here.

A test should force the write or sync to fail on a fresh path and check that no file remains afterwards. It should also check that a file which existed before the call is not unlinked when the same failure happens.